When ripping with more than one encoder running side by side, an output folder that fills up or refuses a file ends the job at once. Any encode still under way is cut short, so a track that a single encoder would have finished is lost. With one encoder the first track's MP3 survives; with two it does not. When the folder refuses a file, the job should stop reading and starting new work, but still finish what is already under way. The reason should be reported once, and later tracks should be left not done and never read.

Today `StopForFolderProblem` reports the error, sets `m_folderFailed`, then calls `FinishJob()` and `Close()` straight away. With one encoder that is fine, because nothing else is in flight when the failure is found. With side-by-side encoders, another slot may still be encoding an earlier track when the next track's WAV hits a full disk. Ending the job there tears that encode down and throws its output away. The output is smaller than what failed and would probably have fit, so the outcome depends on the encoder count rather than on the disk.

I want a drain state, `m_draining`, entered only when `SideBySide()` holds and there is work to finish: a slot is `Running`, or `m_ready` is not empty. In that state I stop the extraction so no further track is read, and return without finishing the job. `StartFileItems` must refuse new file items while draining, and `Extracted` must ignore a late completion from the cancelled rip. Stopping the extraction is the first half of `RemovePartialOutputs` (cancel `RipThread`, wait, drop its part WAV). I split that out as `StopExtraction` so both paths use it, and declare it in the header. Keeping the single-encoder path unchanged matters: when nothing is busy and nothing is ready, it still falls through to `FinishJob()`/`Close()` as before.

The job then has to end when the last item is over. `AfterItem` currently ends only when `EncodeIndex == Count()`. It should also end when draining and idle, meaning `m_ready` is empty, no extraction is running, and no slot is `Running`. It should still run `TagAlbumGain` and `FinishJob` on that path. Every place that closes an item during draining must free its slot, call `ItemOver` and then `AfterItem`, or the job never closes. That applies in `EncoderEnded` when a second encoder also fails on the folder; there I also reset `slot->Item` to -1 after `RemoveIfFree`. It also applies in `Extracted`'s failure branch, where the folder check probably just put the job into draining; the item is marked failed and closed there.

Edge cases: once draining, another encoder can hit the same full folder. Without a guard, the user would see the error dialog twice, so the message is only raised when `m_folderFailed` was not already set. Tracks already read and waiting in `m_ready` are part of "under way" and should still be encoded. Whether `StartReady` keeps feeding them during draining needs a check. Items never started stay "not done".

The test should run the full-folder MP3 case with one and with two encoders, on a small mounted folder with three tracks. For two encoders, the fake lame waits until Two.wav appears and then disappears. That guarantees the first encode is still running when the second WAV fails. Both runs should show exactly one "No space left on device. The job is stopped." message and outcomes done, failed, not done. One.mp3 should exist, with no One.wav or Two.wav left behind. The highest LBA read should stay below the third track's start, showing it was never read.